The intro test checks its fades only loosely. During a fade it looks at the brightest channel in the middle of the screen and requires it to fall in a wide band. A fade that follows the wrong curve, or that darkens only part of the screen, would still pass. I want the test to show that every fade is a black overlay whose alpha moves in a straight line. While a fade runs, each pixel should be exactly what lies underneath, darkened by that alpha. The test should also check more points along each fade. Then timing or blending regressions in the intro get caught.

The test steps through a table of moments measured in milliseconds from the intro's start. At each drawn moment it checks two things: the brightest channel in a central box lies in [logoMin, logoMax], and three text places show their expected colours. For fades this only says "dark at the start, somewhere between 20 and 127 at half, bright at the end". That cannot tell a linear overlay from any other curve. It also cannot tell a uniform darkening from one that misses part of the screen. The transition passes repeat the same filler values many times (0, 255, three kNone, false), which makes the table hard to read.

I want each fading moment to carry the overlay alpha it should have and to say what lies under it. The expected alphas follow a straight line: 255 - int(255 f) while fading in and int(255 f) while fading out. Over the 1800 ms game-logo fade-in, that gives 255 at 0, 192 at 450, 128 at 900 and 0 at 1800. Over the 3000 ms fade-out starting at 5504, it gives 63 at 6254, 127 at 7004 and 255 at 8504. The moments at 450 and 6254 are new quarter points, because two points can't distinguish a line from other shapes. A small constructor for transition moments removes the repeated filler. A helper that darkens a colour by an alpha gives the text colours at the quarter point of the fade-out.

The hard part is knowing what is under the overlay. There are two cases. In a fade-in, the underlay is the logo alone, centred on a cleared screen. I load my own copies of both logos and draw the right one into a zeroed buffer with EngineProbe::put at the screen centre. The game logo animates, playing its frames once over three seconds. So I run my copy with RunAnimage at rate 1/3 from the same start time, which puts it on the same frame the intro shows. The producer logo copy isn't run, which is probably fine if it is static, but I should confirm that. In a fade-out, the screen under the overlay is the picture of the hold before it, which no longer changes. So I record the screen on every drawn moment that has no overlay, and compare against the last one recorded. Computing the logo underneath for fade-ins avoids relying on a recorded picture there. Recording for fade-outs avoids re-rendering text layout that the test has no need to know.

The comparison counts pixels where any RGB channel differs from under × (256 − alpha) >> 8 by more than 1. The tolerance of 1 absorbs rounding in the blend. The expected count is zero, so a failure reports how widespread the mismatch is rather than one bad pixel. That needs std::abs, so I include cstdlib. I include utility for the std::pair used to loop over the two logos.

Some edge cases matter. Transition passes are not drawn and return early, so they must not overwrite the held picture. The alpha-0 moments at 1800 and 10505 become exact checks that the screen equals the logo alone. The hold moments at 5503 and 13508 are the last overlay-free draws before each fade-out, so they supply the held picture. Moments with text but no overlay keep the old brightness and colour checks unchanged.

EngineProbe::put and EngineProbe::pixels must be reachable from the test with these signatures, and LoadAnimage and RunAnimage must behave as the intro uses them. That needs a look outside this file. The test should pin down the straight-line alpha at the half and end points of each fade and at the quarter points of the first two, and uniform darkening over the whole screen.